The report CLI tests build their own throwaway data folder: they run `init` in a temporary directory, pass `--workdir` to every command, and read back the files it writes. The upcoming SANS 204 command tests need exactly the same setup. That setup should live in one place, so each new command-line test suite does not copy it again.

Today the ReportCli fixture in this test file is a full ::testing::Test. Its SetUp asserts that `init` returns 0. Its run prepends `--workdir` and the temporary path before calling testing_support::runCli. It also has file and read helpers, and read expects the file to open. None of this is specific to reports. I am adding a sans204 command, and its tests will want the same fixture. Copying it would leave two versions that can drift apart.

So I move the fixture body, unchanged, into the shared testing_support header next to runCli, as CliFolder. That header then needs QFile, QTemporaryDir and gtest includes. ReportCli becomes an empty struct deriving from it, so existing TEST_F(ReportCli, …) cases and their calls to run, file, read and work keep compiling as they are. I keep the ReportCli name rather than renaming every test. The report tests should still pass with no edits. Any other CLI test files with similar fixtures probably deserve a look too.